`change/part` does not handle its length argument correctly. The refinement should accept either a count, or a position in the same series that marks where the replaced span ends, and this must hold whatever value is being written in, whether a word, an integer or a series. A position before the current index should replace nothing, like a count of 0. Any other kind of argument, including a position in a different series, should raise the usual invalid-refine-arg error. Separately, `pick` should also accept `event!` values, so event fields can be read the same way as other pickable types.

Today `change` gets its part and dup counts from the shared helper `part_and_dup(r, 0, 2, part, dup)`, which other actions use as well. I need to check exactly how that helper reads a /part length, but `change` is unusual: its /part counts units of the series being changed, and the value argument can be anything. Probably the shared routine does not check a series-position length against the series at `arg(0)` in the way `change` needs, so a position argument, or some combination of value and length, gives the wrong span. Rather than add `change`-specific cases to a helper other actions depend on, I will give `change` its own function that reads refinement 0 as /part and refinement 2 as /dup.

The new logic works like this. An integer is taken as the count directly. A cell of the same type as the series that shares its buffer (`p->w2 == series->w2`), when the type is not `port`, is treated as an end position. I take `used_units` of the buffer, clamp both indexes to that length, and use the difference, which becomes 0 when the end is at or before the start. Anything else raises `script/invalid-refine-arg` with a `part` word cell, so a position in a different series or a wrong type fails loudly instead of being read as a number. A negative integer is clamped to 0. For /dup, a count below 1 returns false, and the caller then sets `stack::top = stack::arguments + 1`. That leaves the series argument as the result, so the call is a no-op.

Ports are kept out of the position case because a port's index fields probably do not describe a buffer range the way a series cell's fields do. Clamping to `used_units` handles positions saved before the series shrank. Defaults stay the same: part is -1, meaning no limit, and dup is 1.

The `pick` spec gains `event!` in its series typeset. The dispatch through the type's pick slot still needs a look, to confirm that events actually implement it and don't hit a missing action.

Tests should cover: `change/part` with an integer, including a negative one; with an end position later in the same series; with a position before the head, which should replace nothing; with a position past the tail, which should be clamped; with a position in another series, which should raise invalid-refine-arg; and with a word or integer as the value being changed in. They should also cover `/dup 0` returning the series unchanged, and `pick` on an event value.